A document tree holds millions of texts (three per node, one per property), and memory per document is too high. A text takes 11 bytes whether it is short or long. Any text over 10 bytes gets its own block from the general allocator, which costs around 30 bytes of overhead per text. Because texts carry pointers, node and property blocks stay 8-aligned: a node is 56 bytes and a property 16. I want a smaller text and cheaper long texts, so the tree's blocks shrink, with no visible change in behaviour. Leak checks must still show that a conversion gives back every block it took, texts included.

Today a text is 11 raw bytes. The last byte is a tag: kAbsent marks an absent text, kHeap marks a heap text, and any other value is 10 minus the in-place length, so a 10-byte text ends in the NUL it needs. A heap text stores an 8-byte block address in raw_[0..7]. That block holds a size_t length, a size_t capacity, the bytes and a NUL, and FreeHeap returns it to the general allocator. The tree's static_assert fixes a node at 56 bytes and a property at 16, and the block pool aligns to 8 because those blocks hold pointers.

The cost comes from the pointer. It forces at least 8 bytes plus a tag into every text, even though most values are things like "10pt", "bold" or "1.2". It also keeps the pool at 8-byte alignment, and it sends every longer text through malloc with that allocator's per-block overhead. Shrinking only the in-place capacity gains nothing while the pointer is still there.

My plan is to replace the pointer with a 32-bit reference into a thread-local arena. The text becomes 7 bytes and keeps up to 6 bytes in place, with the reference in raw_[0..3] and kHeap in the last byte. The arena carves blocks in order from 2 MB chunks. A reference is a chunk slot in the high bits plus an offset in 8-byte units in the low 18 bits. At() is then plain arithmetic, and Block's length and capacity become uint32. Offset 0 of a standard chunk is never carved, so offset 0 can mark a large block: one at or above a quarter of a chunk, with a slot of its own, which goes straight back to the allocator on release. The block pool cannot serve here because text sizes vary.

Reclaiming stays simple. A released block is reused only if it was the last one carved, or when the thread's live count drops to zero. That always happens once a document's tree is freed, and documents edit few texts, so the waste stays bounded. TryGrow lets the newest block grow in place, which makes appending to a fresh text cheap. State holds only plain data, so the thread_local needs no guard on each access. References are only meaningful on the thread that made them, so I still need to check that no text outlives its thread or crosses to another one. Lengths are now 32-bit, so I should probably also check how Allocate handles very large requests and running out of slots.

Other code has to change with this. The implementation file needs Allocate, Release, TryGrow, TakeSlot, NextChunk and Rewind, and Reserve and SetLength need adapting to arena blocks. With texts 7 bytes and no pointers in nodes or properties, the pool can align to 4. Its free list then has to read and write the next pointer with memcpy, because a free block may be only 4-aligned. The tree's static_assert becomes 44 and 12. The fuzzer and the pool test should compare TextArena::Live() before and after a conversion, as they already do for nodes and properties. The file's comments and the tests' wording about the in-place limit need updating too.

The tests should pin down lengths on both sides of the new limit: 5, 6, 7 and 8, plus 600000 for a large block. They should cover self-overlapping assigns from a 6-byte in-place text and from a 7-byte arena text, since Overlaps must still work when the bytes live in the arena. One stress test should spread tens of thousands of texts over more than one chunk while earlier ones grow and move, the newest grows in place, and others reset or turn short. Every text must keep its bytes throughout, a large block must survive an append, and Live must return to its starting value afterwards.